The configuration state (data root, temp dir, language, env mode, colours, INI reading) lives in the app layer. Yet low-level modules like records, format and screen, and their tests, reach into it. Give it its own settings home so lower layers stop depending on the application.

This test of the open-wait behaviour includes "app/config.h" and sets app::DataRoot to the temp dir before preparing the data root and inserting records into VPropiet.dat. The records code itself builds the .xdf path from that same DataRoot. So the record layer, and number formatting and the help viewer too, all depend on the app layer just for globals and INI reading. That dependency points the wrong way. I'm moving config, along with the catalogue and date display, under a settings namespace and directory. I'm not keeping app aliases, because a clean rename makes any leftover reference fail to compile.

The app-only pieces such as MainFlow, ProposedPeriod and the presenter data stay in app. Where setup code is still needed, tests probably include an app config_setup header. In this file the change is mechanical: swap the include and write settings::DataRoot. The test's behaviour doesn't change. It should still show that an open waits while another process loads the file, with the data root pointing at the temp dir. Every other user of the old header still needs a search to confirm it has moved.